When the program is started only to print (for example with --print on the command line) and a document cannot be opened, it reports "could not be opened" and then quits with exit status 0. The caller, such as a script or a batch job, has no way to tell that printing failed. The program should still say what failed and still quit once the documents are done. When any of those documents could not be opened, though, it should end with a failing exit status (1), so callers can detect the failure.

Today open_documents returns nothing. For each path it either imports a MusicXML document through open_piece_window(-2) or opens a view through open_view, and on a failed open it only copies nodes back from the most recent view. When leave_view refuses, the loop just breaks. handle_apple_event then posts a quit event if quit_when_done was set. quit_program later calls platform_exit(write_prefs ? 0 : 1), so a failed open never changes the exit status. That is why the existing test expects 0.

I'll make open_documents return a bool that is true only when every document opened. I'll AND in the result of each open_piece_window and each open_view. When leave_view refuses, I'll return false at once instead of breaking, because the remaining documents are never opened either. handle_apple_event keeps that result. Only when quit_when_done is set does it record the failure through a new fail_exit_status in the quitting code, and it does so just before posting the quit. Threading a status through the event queue would be more intrusive. A flag is simpler, since the quit path already owns the exit code. There, an exit_status helper returns 0 only when prefs were written and no failure was recorded. It uses std::exchange to consume the flag so a test that quits again starts clean. That helper is also used by the re-entrant quitting branch.

An ordinary open that fails, without the print-and-quit start, must not taint a later quit, so the flag is set only in the quit_when_done case. The existing documents test changes to expect 1 from run_until_idle, while still checking that the "could not be opened" message is said and that no quit is left waiting.